The main window shows the skin and its buttons but nothing else: no track name, no elapsed or total time, and no play, pause or stop indication. A held button does not look pressed. The mouse wheel and arrow keys do nothing, so volume can only be changed elsewhere. The buttons have no tooltips, so their keyboard shortcuts stay hidden.

Wanted: a now-playing display in the window that stays in step with playback whatever changes it. Clicking the time bar should seek in files that have a known length. The wheel and Up/Down keys should change volume, with a brief on-screen confirmation of the level. Buttons should look pressed while held inside them, and each should have a tooltip.

Today `onPaint` only selects and realizes the palette, and nothing else is drawn there. `handle` is one switch that hands each message to a handler. `WM_TIMER` always goes to `onTimer`, and the wheel and key messages are not handled. `onMouseMove` already tracks `buttons_[i].inside` and `onLButtonDown` tracks which button was hit. So the state needed for a pressed look exists, but no paint code uses it. The new drawing and text work goes in a separate `NowPlayingDisplay` that owns the font, the rendering and the hit test. The window only feeds it a view and blits the result.

The hard part is keeping the display in step. `playState_` is changed by many messages: decoder notifications, menu commands, copy-data from a second instance, tray actions. Calling a refresh at every place that sets it would be fragile, and the next handler someone adds would miss it. So I rename the switch to `dispatch` and let `handle` call it, then compare `playState_` with the state last drawn in `shownState_`. If they differ, or the message was `DNM_STARTED`, `DNM_ENDED` or `DNM_FAILED`, it refreshes. Those three can change the track or the length without changing the state. The check also requires `created_ && hwnd_`, because `onDestroy` clears `hwnd_` and nothing may be drawn after that.

`refreshDisplay` runs the scroll timer only while playing, so a paused or stopped window stays idle. It takes the name from the playlist's current entry, or falls back to the window title when there is none. When stopped, the total comes from the entry's `playTimeMs` and no elapsed time is shown. Otherwise it reads the decoder status and the output driver's played time. The WAV output reports no time, so when the elapsed time is not positive and the total is, I estimate it from the decoder's percent. The volume message has its own one-shot timer. Both timer ids go through `onDisplayTimer`, and `onDestroy` kills both timers and releases the display and the pressed skin.

Volume lives in `settings().EqVolume`, and the decoder thread reads it at its next frame. So I write it through `std::atomic_ref` with a relaxed store instead of adding a lock, and clamp it to `0 .. kVolumeLevels - 1`. High-resolution wheels send deltas smaller than `WHEEL_DELTA`. I keep the remainder in `wheelRest_` so small movements add up to a step; C++ `%` keeps the sign, so reversing direction works. Up and Down return 0 only for those two keys, and every other key falls through as before.

A click on the display's bar seeks only when something is loaded and `status_.totalMs > 0`. A stream has no length, so that click falls through to the usual grab and button logic, which keeps the window draggable there. For the pressed look, `onPaint` clips to each button's region and blits from the pressed bitmap when the button is held and the pointer is inside. `onMouseMove` now redraws a held button when its inside flag flips. If the pressed bitmap fails to load, buttons simply draw normally. The header gains the new members, and the texts header gains the time and volume formats and a tip per button. A static assert ties the number of tips to `kButtonCount`.

Tests should cover several things. The display should refresh after a state change made by any message and after a track change that keeps the state. Wheel deltas below one notch should add up, volume should stop at both ends, and the volume message should end when its timer fires. Clicks on the bar of an unknown-length stream should not seek. A held button should look pressed only while the pointer is inside it. The time formatting and `percentAt` at the bar's edges also deserve checks.